The error-returning helper is still called `fail(...)` in this file's output and download code (openOutput, writeAll, backupDownloadURL), while the shared result machinery now expects `failure(...)`. The file should use the current name throughout. Error texts stay exactly as they are, including "folder not writable (…)", "no free temporary name" and the download-URL message. That keeps the file building against the renamed helper and keeps the codebase consistent.

Today each error path here builds its Status or Result<std::string> through `fail(...)`. That covers openOutput when the direct open fails, when temp-file creation hits EACCES, EPERM, EROFS or another errno other than EEXIST, and when no free temporary name is left. It also covers writeAll on a non-EINTR write error and backupDownloadURL when the endpoint does not end with kGraphQLSuffix. The helper for building an error is probably now named `failure` in the shared result header. I don't know if `fail` survives as an alias there, so that needs a check. Either way this file should move to the new name rather than lean on a compatibility shim, since an alias would keep two spellings alive.

The change is a mechanical rename of every call. The arguments stay byte-for-byte the same, so callers and users see the same messages, for example "folder not writable (" + errnoText(e) + ")" and the formatted hint about the GraphQL endpoint that uses base::quote and http::redactUrl. Control flow is untouched too: the EINTR retry, out.guard.reset() before classifying errno, and the early `return {}` on success. `failure` has to convert to both Status and Result<std::string>, as `fail` does. Other files that call `fail` probably need the same edit. No new behaviour needs a test. The existing tests that check these error strings should pass unchanged, and a build confirms that no `fail` call is left over.